The WriteS3Range test for a sixteen-byte range at address zero expects a data-record checksum that does not follow the S-record rule. It should expect the correct checksum, so the test checks real S3 output instead of pinning a wrong value.

The test SixteenBytesGiveExactlyOneFullLine writes addresses 0 through 0xF of all-0xFF data and compares the whole file text. The S3 data record has a byte count of 0x15, a four-byte zero address, and sixteen 0xFF bytes. I add these up: 0x15 plus sixteen times 0xFF is 0x1005. The low byte is 0x05, and its ones' complement is 0xFA. The test expects EA, which is off by one hex digit, so the expectation is wrong. The header record S00600004844521B and the S705A002000058 termination record stay as they are.

I fix the expected value to FA rather than loosen the comparison to ignore checksums. Checksums are exactly what this file format test should guard. I still need to check what S3Writer actually emits for this record. If it produces EA, the checksum code has a bug that needs fixing too. The neighbouring single-byte test, whose name says it expects F9, helps confirm the rule independently.